Our URL parser keeps the raw input text, and callers such as request execution and OIDC discovery or token requests send and log that raw text as well. What the transport connects to can then differ from what the parser read: backslashes, dot segments, default ports and non-ASCII hosts are left as written. We want every URL to be sent, logged and reported in the URL Standard's serialized form. Password masking should also hide passwords in text where the parser never reaches an authority.

Today `parse_url` follows the basic URL parser but never builds the serialized URL. User name, password, path, query and fragment stay as raw input, dot segments are not resolved, and non-ASCII labels stay UTF-8. Callers pass whatever string they started with to the HTTP client. The OIDC token request only checks the string with `absolute_url_error` and then sends it unchanged. So the host shown in a log or error can differ from the host the client actually reads. I could add more checks, but then the check and the transport would still read the text independently. It is better to parse once and hand the transport the one canonical text, falling back to the raw text only when parsing fails.

The serializer follows the standard. It writes the scheme, then "//", the user part, host and port when there is a host, then path, query and fragment. Percent-encoding follows the C0, fragment, query, special-query, path and userinfo sets, and an existing '%' is left alone. Backslashes act as separators in special URLs, "." and ".." are resolved, an empty special path becomes "/", and the default port is dropped. Non-ASCII labels go through RFC 3492 Punycode. A space survives only in a non-special opaque path such as "mailto:a b".

For masking, I'll have `parse` report whether it reached an authority. When it does not (it fails earlier, or reads an opaque path or a file URL), I'll mask by the text's look. In the first slash-delimited part holding an '@', up to any '?' or '#', everything from its first ':' to its last '@' is the password. The fuzz target should check that serialization yields printable ASCII and reparses to the identical text, and that masking is idempotent. Unit tests should cover "//u:pw@h", "u:pw@h:9" and "file://u:pw@h/x".